The tests on real common controls each keep their own copy of the same probing helpers: the sentinel colour painted over a window before a redraw, the kind wrapper that records and counts DrawFrame calls, the whole-window fill, and the pixel-by-system-colour checks. The copies have already drifted apart in names, signatures and details, so a fix in one does not reach the others. I want one shared set that all these test files use, with each case checking exactly what it checks today. The formatting of the touched test code should also match the project's current style.

Right now the bar-skins test file defines its own kSentinel, kKept, a CRecorded template that records SRC_FRAME and counts m_nDraws, FillWindowArea, a local ClientPixel, the Px struct, Expected, and an ExpectPixels that takes a bClient flag to choose between the client DC and the window DC. The field-skins file has nearly the same set under different names. Its fill is FillWindow, built from WidthOf and HeightOf. Its CRecorded has no draw counter, and its ExpectPixels always reads through the window DC and takes no flag. The sentinel value is the same in both, but the comments and shapes differ. That is a typical sign of copy-and-edit growth.

The shared home is the header that already gives these files RealControlFixture. I am putting the helpers in engine_test there. The sentinel and kKept are plain constants, and the functions are inline. CRecorded carries m_nDraws, since the bar tests count draws and the field tests do not mind the extra member. FillWindow paints the full window rectangle through GetWindowDC, which covers the same area as both old fills. ExpectPixels keeps the bClient form. A second overload without the flag reads through the window DC, so the field file's calls compile unchanged. Inside, I build a list of expected colours and pass it to a general pixel checker in the support layer, along with a reader lambda. That checker, and the client-pixel reader it uses, need a look to confirm they report the context and coordinates the way the old loop did.

I could instead keep one file's versions and have the other include that file, or make the helpers members of the fixture. Including one test file from another is awkward. Fixture members would not work for the bar tests that call ExpectPixels from lambdas and free functions outside the fixture. Free inline functions in the header the files already include cost nothing at the call sites.

The local copies have to go entirely, not only fall out of use. They sit in an anonymous namespace nested in engine_test. The header's versions sit directly in engine_test. An unqualified call or name inside that namespace would then find the nested declaration first and quietly keep the old copy, or turn out ambiguous where overloads meet. So in this file I am deleting kSentinel, kKept, CRecorded, FillWindowArea, ClientPixel, Px, Expected and ExpectPixels. I am renaming the one FillWindowArea call in the scroll bar fixture's Send to FillWindow. The field file loses its copies the same way. Its own WidthOf and HeightOf stay because they still have other uses there. ClientOf and FillClient remain local, since only this file uses them.

While touching these files I am also reflowing them to the project's wider line limit. That rejoins the split SequenceMatches, SetWindowLongPtrA, ExpectPixels and Child calls and lays out the trackbar probe lists one entry per line or in even columns. The engine-support file gets the same treatment in KindName, ProbeProc, CreateHost and UseTestPalette. None of this changes behaviour. The fixture's CursorTo is also moving to a shared cursor-move helper in the support layer, which keeps the wait-until-arrived behaviour in one place.

Since this is a pure refactor, the pin is that every existing case keeps passing with the same probes. The scroll bar cases check the thumb frame after SBM_SETSCROLLINFO and SBM_SETRANGEREDRAW, the trackbar cases check pointed thumbs, the header cases check raised item frames, and the field cases check the joint between an edit and its up-down. A failure message should still name the context and the coordinates of the pixel, and it is worth making one probe fail on purpose once to confirm that.